The simulated chip model spells out every memory region as separate first/last address fields, and it copies them one by one from the chip record, which apparently already groups them as ranges. This duplication makes the model drift-prone. Describe each region as a single address range, the same way the shared chip record does, and keep the tests compiling and passing.

Right now ChipModel holds eight loose uint16_t fields, registersFirst/Last, ramFirst/Last, eepromFirst/Last and flashFirst/Last. modelOf copies six of them out of chip.memory one by one. The chip record seems to expose registers, ram and flash as link::AddressRange values, so the model flattens them only to have every caller pair the halves back up. I'll swap the eight fields for four link::AddressRange members. eeprom is built from EepromBase and eepromLast(), because the record carries no range for it. eepromSize keeps its last − first + 1 meaning.

Every reader has to move to the new form. That covers Target's mark lambda, which now takes a range. It also covers eraseEeprom, inEeprom, the stuck-value index, Adapter::wordReply, the Simulator's random-stuck distribution, and the tests. In this test, routineProgramsStagingArea, the probes just outside EEPROM become m.eeprom.first − 1 and m.eeprom.last + 1. The behaviour doesn't change, so the existing assertions on the neighbouring bytes should still hold. The test needs no new checks.